When a configuration write fails because a value is out of range, the message on the configuration page gives only the raw number and the register identifier. Users can't tell which entry they mistyped. The message should also say what was typed and name the register the way the pages show it, for example "typed: 9999 for URV".

In TFrameConfiguration::WriteChangesNow, an Invalid outcome from ConfigurationWrite::WriteChanges reports result.validation.Message() directly. That text comes from validation of the converted raw values, so it holds the raw value and the internal identifier, not what the user typed into the row. When a virtual register is split into parts, the identifier that fails can be one of those parts rather than the row the user edited. Building the extra text inside this frame would be wrong, because the batch frame and the CLI write path hit the same failure. So the message is assembled in one shared helper, ConfigurationWrite::InvalidMessage, and each caller passes the registers it wrote and one typed text per register.

Here I collect the texts by looking up each changed register in EditorScreen with FindRegister and taking Value. The order has to match `changed`, because the helper pairs the two lists by index. Declaring the list inside the case requires braces. Tests should check three things: the typed text and mnemonic are appended for OutOfRange, a failing part is blamed on the virtual row that contains it, and any other failure keeps the plain message.